The event sink interface sits under the shell layer. Yet detection, builds, settings, profiles, session verification and launch status all depend on it just to emit events. That ties core logic and its test doubles to the shell. The interface should belong to core so these modules no longer need to reach into shell.

Right now this detection file includes the shell's event_sink header, and refresh_detection takes a shell::EventSink& to emit roblox://detection after storing the result in the DetectionHolder. The only thing it needs from the shell is that abstract emit interface. The same holds across builds, settings, profiles, the verify hooks and launch status. I want the interface itself to live in core, so the dependency points the right way. Wrapping it in a second interface or adding a forwarding alias in shell would keep the misplaced ownership around.

The signature here has to match the forward declaration in the detect header. That one moves from namespace corvyn::shell to corvyn::core at the same time. Otherwise the definition would quietly become a new overload and fail to link. Shell now implements core::EventSink, and the RecordingEventSink test double derives from it too. Behaviour stays the same: detect, set, then emit. Existing tests that use the recording sink should still pass once they compile. Any other remaining includes of the shell header still need a search.